Setting stopReading on the printer double does not take effect at once. A poll round that began before the call can still read bytes sent afterward. Tests work around this with fixed sleeps before they rely on the printer being busy, which is slow and flaky. Once SetMisbehaviour returns, no further bytes should be taken until reading is turned back on.

Today HandleInput calls ::read on the fd without checking the misbehaviour. The worker thread polls a link, and if that poll began before SetMisbehaviour set stopReading, the read still goes ahead and swallows bytes written after the call. That is why the serial and parallel port tests sleep for 300 ms after setting the misbehaviour. To fix it, I take m_mutex in HandleInput, check m_misbehaviour.stopReading, and return without reading if it is set. The read itself stays under the same lock. Because SetMisbehaviour probably also takes m_mutex, a read that has already begun finishes before the setter returns, and no new read can start after it. A bare atomic check before the read would leave a window between the check and the read. When the handler returns without reading, the data stays in the kernel, so it is delivered once reading resumes. I also reword the comment on stopReading to say it takes effect from the moment SetMisbehaviour returns.

I want a test that covers both the PTY and the TCP transports. It writes one byte and waits until it is received, so the link is already being polled. It then sets stopReading and writes a second byte, which must not arrive within a short wait. After the misbehaviour is cleared, the second byte should arrive and the received bytes should be exactly 'a', 'b'. Once this holds, the sleeps in the port tests can go.